When the game ends, powerups the player holds keep running behind the game-over screen. A magnet, for example, stays active and keeps pulling things in. Game over should stop every running powerup: its effect ends, it goes away, and the field's magnet state clears.

Today setGameOver on the field marks the game as over. In this case there is no health component, so that happens at once. Nothing in that path seems to touch the powerups given through givePowerup. Their effect stays live, so isMagnetActive still reports true after isGameOver. The fix probably belongs in the game-over handling itself. It should walk the active powerups, end each effect the way normal expiry does, and let the object reach its dying state. I would rather reuse that expiry path than clear the magnet flag directly, because the flag is only one symptom and other powerups need the same treatment. A powerup may still be finishing its labels, so I should only require the state to be at least kObjectStateDying, not gone.

The test gives a magnet and confirms it is active. It then sets game over and checks three things: isEffectActive is false, the state is dying or later, and isMagnetActive is false. Restart paths may also need a look to make sure they do not stop the same powerups twice.